Choosing a context-menu entry with the keyboard, rather than with a direct trigger, is not reliable. The damage report's countdown window and the About box both pump events while the menu's own key handler is still running. That can destroy the menu underneath it and leave the next Shift+F10 broken.

The menu should also offer to open the output file's folder in the desktop's file manager. The fix should make every entry safe to choose by key.

Screen-reader users cannot tell the two Browse buttons apart, and the progress bar has no spoken name, not even after a damaged file. Some English texts also need correcting.

Today an entry's work runs inside `trigger()`. The About test shows this: it has to queue its box-closing lambda with `QTimer::singleShot(0, …)` before calling `trigger()`, because the modal box's `exec` runs synchronously within it. That is acceptable for a direct trigger, but in a real menu the trigger happens inside `QMenu`'s key handler. The damage report's countdown window, or the About box's modal loop, then processes events while that handler is still on the stack. The window system can close and delete the popup then, and the handler probably returns into a dead or half-torn-down menu. A later Shift+F10 is then at risk.

I want each entry to run only after the menu's handlers have returned, as a queued call. I could instead try to keep the menu alive across the pump, or stop those windows from processing events. But the countdown and the modal box need their loops, and the menu's lifetime belongs to Qt. Deferring the entry is the smaller and more robust change. It also means every existing test that triggers an entry and expects the result immediately has to change. After `trigger()` nothing should have happened yet, and the About test can assert that `version` is still empty. Only then does it queue the close and call `QApplication::processEvents()`. The language test needs the same reordering.

The new test has to drive a real menu the way a user does. It opens the menu with Shift+F10 on the convert button and sets the wanted action active. It then delivers Return from inside the event loop through a single-shot inside a `QEventLoop`, so the key handler is genuinely on the stack. The test records whether anything ran before `keyClick` returned; nothing should have. It then waits, up to a bounded time, for that entry's effect. For the folder entry, a `QDesktopServices` URL handler for "file" captures the URL so no file manager opens. The captured URL must be exactly one, equal to the absolute path of the test directory. A repeating timer closes whatever an entry opens: it accepts a modal dialog, or clicks the error window's button. It counts exactly one of each. Finally the menu must open again with the About entry last.

`UrlCatcher` needs a slot, so it uses `Q_OBJECT`, and the test file has to include its own `.moc`. Going through `QDesktopServices` probably wakes the D-Bus library, which keeps a few bytes to process exit. The ASan leak suppressions gain libdbus-1 alongside libfontconfig.

For accessibility, I check `QAccessible` names rather than widget text. Each Browse button is named for its target, input or output file, and its tooltip carries the same string. The progress bar is named "進行状況" or "Progress". After a damaged file its name becomes "進行状況：データ異常" or "Progress: damaged", with a current value of 100. The information box is named "報告" or "Report". The size combo has no text of its own, so it is named through its `QAccessible::Label` relation to the size label.

Other things shift with this. The menu now has six actions: the folder entry, the damage report, then About, with the damage entry at index 3. The English menu entries use a real ellipsis. The English error window's title becomes "Message from Tessaro". The Win32 side gets matching browse tooltips and progress names, and those tests change alongside this.